The song timeline shows nothing. Its controller accepts a song load, playhead updates, clicks, zoom changes and selections, but none of them has any effect. No edit regions, caesuras, markers, key, tempo or meter labels, or OSC glyphs are drawn. The playhead never moves and clicking the timeline does not seek. The timeline should be built from the loaded song's live change log and tempo map. It should follow the playhead and zoom, seek to the nearest beat when clicked, and pass selection, double-click and drag edits on to the editor. It has to stay fast on long songs with hundreds of edits.

Right now every member of TimelineController except SetPermissions is an empty body or a stub. OnSongLoaded, SetPlayheadTick, BuildTimeline, ViewScaleChanged_, TimelineClicked_ and the edit-region slots do nothing. ReadViewObject returns nullptr, and the constructor throws away showAudioRegions. The view and the item controllers exist (TimeRegionController, TimeLineMarkerController, the caesura and glyph controllers, BarsBeatsViewController), but nothing creates or wires them. The fix is to implement the whole controller against the view's named properties and signals.

At construction I will connect the view's timelineScaleChanged and timelineClicked signals. I will read the row objects (barsRegion, the key, tempo, meter, marker, edits and effect bars, and the playhead item) and create the bars-and-beats controller with showAudioRegions passed through. BuildTimeline clears the item lists and then makes one item per event. Cuts, skips (fermatas), repeats and vamps go to the edits row, together with the display caesuras. Markers go to their own row. Transpositions share the key row, tempo scales the tempo row, and clicks the meter row. OSC events become glyphs on the effect row. Key, tempo and meter labels come from a copy of TL::Timeline and carry no event, so they are neither editable nor selectable. The region items must read events straight from player->GetSongLog(), not from a copy, because they hold pointers to those events. Positions convert between ticks and view units through ticksPerUnit, in small helpers in an anonymous namespace.

Zoom pushes the scale to every item and the playhead, then keeps viewStart where it was. Labels get thinned after both a build and a zoom: a label hides unless its right edge plus 10 lies before the next label's x, and the last label in a row always shows. SetPlayheadTick sets the playhead's basePos. It emits SetViewStart_ only when the tick falls outside the visible range, so playback creates no items. The benchmark file measures exactly that, alongside its 50 ms build goal.

Edge cases. A click past the song end clamps to the song length. The snap to the nearest beat copies editModel->barsBeats into a local shared_ptr first, because a song change may replace it during the call, and it falls back to the raw tick when no grid exists. A drag whose start lies beyond its end is ignored instead of inverting the edit. After a real drag I cut the viewStart connection for 100 ms so the rebuild triggered by the edit does not jump the view. If the connection is already cut, the hold is not extended. The reconnect timer uses this as its context, so it dies with the controller. Double-clicking a marker that is not editable opens nothing. A selection from the marker list moves the playhead only when the pair's flag is false, which the comment describes as "while stopped". The destructor removes the dispatcher callbacks and deletes the items before the bars view, because the items' views live in the rows.

Other places need a look. The header probably has to declare the item vectors, viewStartConnection, the SetViewStart_ signal and a ClearItemLists helper. The QML view must expose the property names and the setViewStart, timelineScaleChanged and timelineClicked signals used here. The event-kind numbering for the rows has to match what TimeRegionController and the QML expect.

Tests should pin these down. Loading a song creates one item per log event on the right row. Moving the playhead inside the view creates no child objects. A click beyond the song end seeks to a tick no later than the song length. An inverted drag emits no EditDraggedSignal. A second drag inside the hold does not lengthen it. Selecting by event marks exactly one item.